The catalog has three parallel sets of name operations, one each for persons, events and locations. Every caller that handles names has to repeat the same logic three times or switch on the kind itself. Callers should instead be able to find, add and replace a name just by saying which kind it is, so each name-handling path is written once.

Right now AddCommand::AddNames runs three nearly identical loops. Each one checks FindPerson, FindEvent or FindLocation and calls the matching AddPerson, AddEvent or AddLocation when the name is missing. NameEntryDialog::Store does the same thing with a switch over m_kind and if-chains for add and replace. The test helpers pass member-function pointers around to get the same effect. The duplication comes from the catalog exposing a separate method per kind. Callers already carry a NameKind, so the cleanest fix is for the catalog to take the kind as a parameter. Callers then collapse into one small lambda or one call. Keeping the per-kind methods and wrapping them in a helper in each caller would leave the switch spread across files.

Behaviour in AddNames stays the same. The check step still rejects bad names before anything is added. Names that already exist are still skipped. The order stays persons, then events, then locations. Everything else that calls the old methods has to move over: the dialog, the fixtures, and the Persons() accessors used in tests. Tests should pin down that adding an existing name adds nothing and that a replace keeps the id and the bytes.